When a download is saved, the file is only checked for failed writes. If the reply's body is not fully read (for example a body of 2 GiB or more), or is shorter than the length the server announced, a truncated file can replace the old target. The error message also always says "Could not open … for writing", even when the open worked and the write failed. The target should keep its old content unless the whole body was read and written, and the message should say whether opening or writing failed.

Right now saveReplyToFile opens the file, calls readAll on the reply once, and writes that buffer in a loop until it is all written or a write returns nothing. Then it commits. Only a short write or a failed commit counts as an error, and the reason is taken from file.errorString(). A readAll that leaves bytes behind in the reply goes unnoticed, and so does a body shorter than the announced length. The file commits anyway and the old target is lost. In downloadFinished, any false return is reported as "Could not open " + target + " for writing", so a full disk reads like a permissions problem.

I'll move the read-write-commit step into a free function, saveWholeBody, in flowsupport. It takes the reply as a QIODevice and the open QSaveFile, and returns the reason the target keeps its old content, or an empty string on success. Because it needs no window, it can be tested against a fake reply. saveReplyToFile keeps the open and its logging, and passes any returned text on as fileError. To choose between "open" and "write" in the message, I'll set a targetOpened property on the reply once the open succeeds. This follows the existing downloadTarget and savedToTarget properties, and it avoids turning the bool return into a three-way result. A small saveFailure helper then builds the right wording.

The test should cover the cases that must succeed: a binary body containing \r\n, \0 and \xff; a body matching its announced length; an unknown length (-1); and an empty body. It should also cover the two failures, a read that comes up short and a body shorter than announced, each with its exact message. In every failing case the old file must stay byte for byte, and no temporary file may be left in the directory.